Number cells formatted with a mask render slowly when a workbook alternates between several number formats. Only the most recently used mask stays compiled, so switching formats recompiles every time. Each distinct format should compile once per workbook load, and that cache should clear when the workbook is cleared.

Right now TWorkbook::MaskedNumberText fetches the mask string, compares it to m_parsedMask, and calls ParseMask on the single TExcelMask held by TSheets whenever the string differs. A workbook typically uses a handful of formats across thousands of cells. When two formats interleave, for example a date column next to a currency column, nearly every cell recompiles. I'll key compiled masks by number-format index in TSheets. CompiledMask(index, mask) grows a vector of (string, compiled) slots, compiles into a fresh TExcelMask only when the slot is empty or its string differs, and returns a const reference. A negative index raises through RaiseListIndex. Keying by index instead of by string avoids hashing every cell's mask.

Keeping the string in each slot guards against a format index being redefined with a different string. If ParseMask throws, the slot stays untouched, so the next call retries the compile. ClearAllSheets has to clear m_masks. m_parsedMask goes away, and MaskedNumberText handles index -1 itself, so TCellFormats::NumberFormat is no longer needed.

Tests should pin down three things. Alternating two masks renders the same text as the current code. Clearing the workbook and reloading with a different string at the same index picks up the new mask. A mask the compiler refuses still raises.